When the data folder is given as a relative path, through --home, TRIPDESK_HOME or a relative home folder, it stays relative. The device library changes the process's current folder, so later paths in the same run, the settings file's included, point at the wrong place. The data folder should always resolve to an absolute path, counted once from the folder the program started in.

Right now choose_data_folder returns the home option, the env value, the program folder or the XDG/home-based folder, each with a trailing slash added, and it never checks whether the result is absolute. The one relative case the precedence test pins down, a "relative" home option, comes back as "relative/". After a failed dump the library leaves the process in the data folder, so a relative path then resolves against the new current folder and the run drifts. I'll record the current folder once in data_folder_inputs, add it as a field of the inputs, and make choose_data_folder join it to any choice that doesn't start with "/" and normalise the result lexically. The function stays pure and can still be tested. I'd rather resolve it there once than call absolute() at every use, because every path built later inherits the absolute form.

The precedence test needs the current folder as an input. It should cover a relative home option, an env value with "./" and ".." parts that must collapse, and a relative user home that feeds the ~/.local/share fallback. A relative XDG_DATA_HOME is still ignored. An explicit --ini path isn't built from the data folder, so load_command_settings has to make it absolute too. An integration test should run a failed dump followed by a good import on a relative folder.